The skinned file list has no context menu for its items. Right-clicking a selected file or folder, pressing the Menu key or pressing Shift+F10 does nothing. The user also cannot rename an item in place. A file list should offer the usual item menu with open, rename and properties. Rename should let the user type the new name over the item's caption: Enter or leaving the field confirms, Escape cancels. A name that would move or break the item must be refused with a clear error, and the item must keep its old name. The menu should be on by default and possible to switch off.

Today the file list view reacts only to navigation input. KeyDown handles Backspace and F5 when auto_navigate_ is set, and DblClick opens the selected folder. Nothing handles a context-menu request, so a right click falls through to whatever the base list view does. The list has no way to rename an entry either. The directory tree is gaining the same per-item shell menu, and the two views should behave alike, including a switch that defaults to on.

The menu itself belongs in a shared ShellItemMenu class that both views hold through a unique_ptr. It is made on first use and exposed through ItemMenu() so tests can drive it. In the list I override DefaultContextMenu. It returns false, so the normal behaviour stays, when AutoContextMenus is off, when there is no namespace, or when the click lands off a selected item. Only a right click on a selected item gets the shell menu. For the keyboard, the Menu key and Shift+F10 are caught in KeyDown before the navigation keys. They go to a public PopupItemMenu(index), which scrolls the item into view and places the menu below the item's caption. Rename from the menu calls back into the view. Because the folder may be read again while the menu is open, the keyboard path looks the item up again by its id rather than trusting the old index. The destructor must drop the menu before the watcher so that a queued command finds nothing to act on.

For renaming I would rather not pull in a full list-view label-edit mechanism. I put one Edit child over the caption instead, created on the first rename and kept hidden afterwards. It needs to take Enter and Escape itself, or the form's default and cancel buttons would grab them, so a small Edit subclass overrides WantsKey. BeginRename returns false when the item cannot be renamed. EndRename(cancel) either drops the text or asks the shell to rename, and throws a ShellError whose message is "Rename to X failed" when the name is refused. The view keeps the id of the item being renamed rather than its index, so IsRenaming() is just a check for a non-empty id.

Edge cases: ReadFolder has to cancel any rename in progress, since the row under the field is about to be rebuilt. After a successful rename the folder is read again and the item is selected under its new name. A refused name must leave the listing and the file untouched.

The test should rename a file with Enter and check that the old path is gone, the new one exists, and the new item is selected. It should then try "", ".", "..", a name with a slash, a name with "../", and an existing name. Each must throw the exact message, hide the field, and leave the captions unchanged. Finally, a refusal confirmed with Enter should reach the application's exception handler, and Escape should drop the typed text without any error.